The interaction step in every simulation tick currently computes and draws every red interaction arrow, even though the following clearing throws them away before anyone sees them. This makes each tick slower than it has to be. Ticks should skip arrows that are never shown, and pictures taken before the clearing must still show them all. The benchmarks should measure both cases.

At the moment `Szene::tick` calls the free function `interaktionberechnen(z, plot)` after `zeitschritt`. That call computes the interactions and draws every red arrow. Then `vektorenzeichnen` runs. By my reading, a later clearing removes those arrows before they are ever displayed, so drawing them all is wasted work on every tick. I am giving the plot a method, `plot.interaktionberechnen()`. It does the copies and records the red arrows as owed rather than drawing them right away, so a clearing can drop them cheaply. I am keeping the free function for cases where a picture is made before the clearing and every arrow must really be drawn. Whether this lazy path behaves correctly depends on the plot class and on `l.refresh()`. That code still needs checking, in particular that owed arrows are drawn when a render happens before the clearing.

`BM_interaktion` should now time the tick's real path, which is the method followed by `l.refresh()`, at 50, 100 and 200. A new `BM_interaktion_gezeichnet` keeps the old fully drawn path at 50, for comparison. Tests should confirm that a snapshot taken before the clearing contains the same red arrows as the eager path does.